When the server drops an idle connection (a restart, KILL CONNECTION, or its own time-out), the next statement the user runs fails with a red error, and only the run after that reconnects. The next run should notice the dead connection before sending anything, reconnect, and run the statement once.

Right now `ensureConnected` only asks `connection.isOpen()`. A connection the server has already hung up on still looks open. So the statement is sent, is lost, and the user sees an error page. The lost-connection handling then closes and marks it, and only the following run reconnects. I want a cheap check, without waiting, on whether the socket has anything readable since the last answer. A closed peer makes it readable, and so does any packet the server sends unasked. In both cases, sending now would lose the statement or read the wrong reply. I'll poll the socket with a zero timeout under `m_socketMutex`: `poll` with POLLIN on POSIX, `WSAPoll` with POLLRDNORM on Windows. That needs `poll.h` added on the non-Windows side. With no socket (-1) the answer is false. Any nonzero return counts as stale. A poll error (-1) therefore also leads to a reconnect, which seems right.

I won't retry after a failure, because a retried statement could run twice. Detecting staleness beforehand avoids that. In `ensureConnected`, a stale open connection is passed to `giveUp()`, so the existing reopen path handles it. The test `lostConnectionIsRestored` should stop expecting the error run. It should wait with `QTRY_VERIFY` until `isStale()` is true after the KILL, then check that the next run reaches the grid with a new connection id.